The source tree keeps headers in a few flat folders, so related code is hard to find. The headers are being regrouped into topic subfolders: reports, controls, main window, platform and windows. This certificate test file must still find its headers and build after the move.

This test file includes its headers by flat paths. The certificate art is under core, and the certificate window, flash card form, image control, PDF file, print picture, print support and name dialog all sit directly under gui. Those headers are moving into subfolders. Certificate art goes to core/reports. The image control goes to gui/controls and the flash card form to gui/mainwindow. The PDF, print picture and print support headers go to gui/platform. The certificate window and whoami go to gui/windows. Once they move, the old include paths no longer resolve, so I update each one to its new folder and keep the list in alphabetical order. I leave guitest.h and the Qt includes as they are.

The code itself doesn't change here, only where the headers live. I could keep the flat paths by adding every new subfolder to the include search path. But that hides where things live and could let two headers with the same name clash. Full paths are clearer. The build system's source lists probably need the same update, and so do the other files that include these headers, and I should check them. The test is that this file compiles and the certificate tests still pass without changes.